The graphic layout misbehaves in several places. The initial view picks its curves by element kind, not by what the user may read, so it can show unreadable data or leave out readable data. In the all-curves view, stepping the active curve forward stops early, as if each curve had its own diagram. Setting the last sample in time mode puts the wrong sample at the end. Confirming a manual scale dialog without changes gives a never-scaled dataset a range it never had. All four should behave as users expect.

Today InitialView builds its curve list by walking m_datasets->Datasets() and keeping entries whose Kind() is ELEMENT_DATASET. That ignores read access, so the curve set does not match what the user may actually see. I want one shared way to collect curve datasets: those that m_access reports as Readable. It returns nothing when m_datasets or m_access is null. InitialView uses it. I also add an ApplyCurves overload that takes only the force flag, so callers get the same selection without building the list themselves. Other callers that still assemble their own lists need a look, so that the selection rule stays in one place.

In MoveActiveCurve the forward limit subtracts m_diagramsPerPage from CurveCount(). That is right when each curve has its own diagram. When m_viewMode is ViewMode::AllCurves, though, every curve shares one diagram, so only one counts as shown. The last few curves can then never come to the front. I use 1 in that mode and keep m_diagramsPerPage otherwise. The backward check at m_firstCurve == 0 and the clamp stay as they are.

In SetLastSample under IntervalMode::Time, the value is step * (sample - first + 1). That is a sample count from the first sample, not the duration that ends on the requested sample. I compute step * sample - StartTime() instead, so the interval runs from the current start time to that sample. MaxTime already uses step * sample, so the two modes now agree on what a sample's time is. I should check whether first is still needed in that function after this.

ManualScale now takes any finite pair and goes on into the constant-range or swapped-range handling. When a dialog is confirmed without edits, it passes back the dataset's current displayMinimum and displayMaximum. For a dataset that was never scaled, that empty range then gets turned into a real one. I return 0 early when both values equal the current ones, before the minimum == maximum branch. An equal but changed pair still goes through ConstantRange.

Tests should cover four things. Unreadable datasets stay out of the initial view, and a null access object gives no curves. In AllCurves mode you can step to the last curve. SetLastSample in Time mode with a nonzero start time ends exactly on the requested sample. An unchanged manual scale leaves the range untouched and returns 0.